Every fixed-border dialog builds its own window-flag list by hand. The lists have drifted apart: some include the system menu or the fixed-size hint and others leave them out. I want one consistent fixed-dialog frame so every such dialog looks and behaves the same.

FileTypeDialog passes a long hand-written flag expression to the QDialog constructor: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Other dialogs copy this expression with small differences. AnchorDialog and DateTimeDialog leave out the fixed-size hint. BuilderDialog and EditMoreDialog leave out the system menu. frmPreview leaves out CustomizeWindowHint. None of these gaps looks intended; they come from copying the list by hand. Fixing each file in place would only let them drift apart again. So I'm adding a single function, dialogFrameFlags, in platform/DialogFrame.h. It takes a DialogBorder kind and returns the flag set. Each dialog then asks for DialogBorder::Fixed instead of listing bits.

In this file the change is just the include plus the constructor argument. The other dialogs need the same swap. Because of that, the dialogs that were missing a flag will probably gain it, so their frames change slightly. A small test should create a few of these dialogs and check that their windowFlags() are identical. It should also check that the result contains no minimise or maximise hint.